When a paste or drop from another program fails, the grid gives no reason. Today the code only knows "text" or "no text", so a refused clipboard text looks the same as an empty clipboard. A text refused as too large or unreadable should produce a message, once. An empty clipboard should stay silent, and in both cases the grid should be left unchanged.

COleDataObject now keeps a reader that returns a bool. Fetch stores that bool in m_hasText, so the backend's reason for giving no text is thrown away before any receiver sees it. The clipboard and drop readers elsewhere are moving to a ClipboardRead result with NoText, Text, TooLarge and Unreadable. The data object should carry that result through unchanged. So I change AttachReader and m_fetch to return ClipboardRead, record the result in m_read, and derive m_hasText from m_read == Text. The header will expose m_read through ClipboardResult() so a receiver like the grid's paste can pick a message. AttachClipboard switches to ReadText. GetText stays on IClipboard as a bool wrapper, but using it here would throw away the reason.

Release has to reset m_read to NoText so a new attachment starts clean. While I'm there, I swap m_text with an empty string instead of clearing it, because a large paste would otherwise keep its buffer around. The grid test should check each result: TooLarge and Unreadable each show their message, NoText shows nothing, and the cell stays "kept" and unmodified.